The accessibility code is formatted inconsistently. Some long calls and declarations wrap near a narrow column and others run wide, and the trailing comments on enum members are padded to odd columns. The accessibility header, its implementation, the remote form and session views and the tests should all follow one line-width and alignment style. This makes later diffs in this area smaller and easier to review. Behaviour must not change.

In the accessibility header, the AccessRole enum pads its trailing comments out to a shared column. AccessActions::operator== spans three lines, share_tree sits on one line, and the access_node declaration wraps its parameters at a narrower width than the code around it. The same narrow wrapping shows up in default_actions and access_node in the implementation, in the form declarations form_access_nodes and form_access_action, in the session tree builder and session_button_for_node, and in the action round-trip test. Other code in these files already runs past that narrower width, so the project's wider limit is plainly what should apply everywhere. I'm reformatting all of these files together to that wider limit so they don't drift apart again.

The change is whitespace and line breaks only. The enum keeps its order and comments, operator== still compares with std::equal, and share_tree still wraps make_shared on the moved root. The access_node signature still defaults description to empty, and every call passes the same arguments in the same order. The braced initializer in list_access_inputs gets column-aligned, but the field order stays the same, which matters because AccessInputs is aggregate-initialised. No new test is needed. The existing tests, such as the action-name round-trip and binding-order checks, should pass unchanged.